When a Codex-family application fails its seal check, the wizard's application step and a failed profile creation should tell the user what the check actually found. The words should name the draft's own application and appear in the interface language: not sealed, changed after sealing, sealed by another team with that team's identifier, and so on. Today these words come from parsing the status code at the end of the error's detail text. That breaks when the message and the real finding disagree, or when the detail has no recognisable form. The wizard should report the finding itself, in every language.

Right now the error description code picks the seal wording by reading the detail string. It checks for the exact "SecCodeCopySigningInformation: 0" text, for the "unexpected team identifier " prefix, and otherwise takes the status after the last ": " and looks it up among SecurityCodeSignatureValidator's statuses. The display therefore depends on the message's form. A message whose status differs from what the check determined would be worded wrongly, and an unknown form gets no wording at all. Other parts of the change carry a seal finding next to the message. It has a kind such as notSealed, sealDamaged, changedAfterSealing, sealedForAnother, notFound, processGone, sealedWithoutTeam or sealedByAnotherTeam, plus a team identifier. The installation state, the profile creation state and applicationMessage all receive it. sealFailureText maps the kind directly, and the team goes in as {1}. That is more robust than keeping the string parsing with better patterns, because the message stays free-form and the wizard no longer reads it.

For the wizard I want a test showing that the finding wins over the message. I deliberately build every case from one untrustedCodeSignature message ending in -67061, a status that would mean a damaged seal. Then I pair it with findings that say something else. Each case sets the draft's application. It checks applicationStep's unavailableMessage, which is the "Application is unavailable" prefix plus the finding's sentence, in English, Russian and Chinese. It also checks wizardFrame at step 4 with ProfileCreationState::failed, whose message stays in English as the frame keeps it, coloured red. The cases cover Claude, ZCode and Codex. The sealedByAnotherTeam case checks that the team identifier appears in the text.

The other call sites also have to pass the finding: the dashboard's InstallationViewState::unavailable and the application message tests. For those paths I expect Codex to keep the model's text when there is no finding, and that probably needs a look.